Several source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some short switch cases are wrapped onto two lines where a single line fits, and some lines break differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the includes list "headless/script/values.h" before "headless/script/pending_request.h", which breaks alphabetical order. In WriteField, each case label sits on one line and its return statement on the next, even where the two fit together within the column limit. The formatter's settings probably allow short case labels on a single line, since the other files get the same treatment. I plan to move pending_request.h above values.h. Where a case carries a one-statement return, I will join the return onto the label line. Fall-through labels such as kValText, kValInt3 and kValDouble stay alone on their own lines. The default branch throws a multi-line HostFault, so I will leave it as it is.

Nothing semantic moves. The case-to-handler mapping stays identical: text types go to WriteText, the integer types go to WriteInteger, float and double go to Store, and the two angle types multiply by kDegreesToRadians. The same is true of the error message. The other files need the same kind of pass: reordered includes, KnownValueType with one case per line, the kValues initializer split one entry per line, and test parameter lists rewrapped. I add no new test. The existing build and test suite should pass unchanged, and the formatter check should report these files as clean.